The benchmark figure for processor time spent on lent work (lent_ns, reported through time_lent_work) is unreliable. Time a thread spends drawing bands can be counted as loan time while a loan is still posted. Waking a thread for a round and letting it go back to sleep without drawing anything is not charged to the loan, even though the loan caused it. The figure should cover exactly the cost of lending: a woken thread's time from its start until it first takes a band to draw.

In walk_bands, each pass of the loop reloads b.lent. If work is lent, it calls lent.begin() and runs it. Otherwise it calls lent.end(). So the timer stays running while the thread drives bands, as long as a loan is posted, and stops at the first pass after the loan is withdrawn. A thread woken only because of the loan, which then finds no band and sleeps again, gets none of that cost counted. That is the overhead the benchmark most needs to see. I want one window per round: lent.begin() once at the top when a loan is present (that call already exists), then lent.end() right after a successful claim exchange on a band. The loop only runs the lent work. Any later lent.end() calls must not count twice, so I need to check that begin/end on this timer do nothing when repeated.

That moves a second problem into the measurement. Today a band whose walker has not begun is always claimed, on the grounds that it may have rows to clear. When b.erase is off there is nothing to clear. The thread then claims a band with no items ready, which wastes work and would now end the loan window too early. So the skip test should also pass over un-begun bands with nothing pending when !b.erase. Claiming should happen only when items are over, new items are ready, or rows actually need erasing.

Tests should check three things. Loan time keeps growing until the first band claim, and only once per round. A wake with no band to draw is charged in full. With erase off, an un-begun idle band is not claimed.